The sound RAM image loader accepts a folder or a pipe and never notices a read error, so a bad path can pass silently. A short events file also fails with a bare "short events file" that does not say which file. Both failures should name the path and the reason.

Today load_sound_ram_image opens the image with a plain fopen, which can succeed on a folder. It reports only an open failure with strerror, then calls fread and ignores whether the read failed. read_events_file already goes through open_input, which per the header refuses folders and pipes. Its short-read failure, though, is the literal "short events file" with a trailing newline and no path, unlike the other messages that go through input_failure.

I will have the image loader use open_input as well and pass its result.failure through unchanged. After the read I will check ferror and report input_failure with strerror(errno). I keep reading up to spu_get_ram_bytes and do not trust a measured length, so a short image still fills only its own length. The short-events message becomes input_failure(path, ...) with the text kept in a named constant, and both header comments now describe the new messages. Tests should pin three things: a folder given as the image fails, a truncated events file reports "<path>: short events file", and a short image still loads. Callers that print the failure probably relied on the old trailing newline and still need a look.